The monitor's network rates and totals are inflated. Every interface except loopback is summed, so traffic through a Docker bridge, a veth pair, a VPN tunnel or a libvirt bridge is counted a second time on the physical link it leaves by. The volume list has the same kind of fault: a bind mount, a second mount of the same device, or several subvolumes of one btrfs file system each show up as another volume. Only real network devices (Ethernet, Wi-Fi) should be summed, and each file system should be listed once, wherever it is mounted.

Today `readNetworkTotals` walks the sysfs net folder and adds `rx_bytes` and `tx_bytes` for every interface, skipping loopback by its flags. A bridge, a veth end, a `tun`/`wg` tunnel or `virbr0` has ordinary-looking flags, so its bytes are added to the bytes of the NIC that carries the same packets. On a machine running containers the download rate can double. The cleaner signal is the one sysfs already gives: an interface backed by hardware has a `device` link in its folder, and virtual ones do not. Summing only interfaces with that link handles every kind of virtual interface, present and future, without a growing list of name prefixes like `docker`, `veth` or `br`, which would always lag behind and would be wrong for user-named bridges.

For the tests I let `writeInterface` take a flag, defaulting to true, that creates `devices/<name>` and links `net/<name>/device` to it, unless the link is already there, since the helper is called again to update counters. The totals test writes ten interfaces with doubling byte counts so every subset has a distinct sum, marks which ones count, and checks that only the physical ones are summed. It also keeps the case of an interface whose `rx_bytes` vanished mid-read, and a missing folder still gives no totals. A separate sampler test checks that the rates ignore loopback and `docker0` even when their counters jump.

On the volume side, the mount table is turned into one volume per mount line, after dropping pseudo file systems such as proc and tmpfs. A bind mount of `/srv/www` from the root device, the same xfs device mounted at two places, or btrfs subvolumes `/@` and `/@home` all become extra entries. The key should be the file system, not the mount point. For a block-backed source that is the source device, because btrfs subvolumes get distinct anonymous `0:N` numbers yet share `/dev/sdc1`. For a network share with no block device, the `major:minor` number is all there is, so two mounts of `0:52` are one share while `0:53` is another.

Which mount represents a file system matters. If a subfolder is bound before the whole volume is mounted, as with `/photos` at `early` followed by `/` at `whole`, the volume should be the mount whose root is `/`, named after that mount point, yet it should keep the table position of its first appearance. The expected order is therefore `/`, data, pool, whole, share, other-share, and the root is still named "Computer".

This rule changes the parameterized table test. It used to give every line `8:1` and `/dev/sda1`, and now it would fold them all into one. Each line needs its own device letter and minor number. For the mtab format I put the minor in an `x-minor` option so both formats describe distinct devices. Whether the mtab parser needs to read that option at all still needs a look.

Finally, an end-to-end test makes a real bind mount in a temp folder through a small test helper and checks that the volume list is unchanged. It skips when the process lacks the right to mount, and first confirms through the process's own mount table that the bind really happened, so the test cannot pass trivially.